A replay session can tell only one listener about its presses, so the lesson report and the new worksheet for vspace-replay cannot both follow the same session. Both, and the replay-input checks, need every press moment, in a predictable order, whichever pages are asked for.

Today ReplaySession keeps a single PressObserver in m_observer, and setPressObserver replaces it. The lesson report installs itself through that setter, and so does playReplayInput. A worksheet that also wants the BeforeTyping, BeforePress, AfterPress and AfterIgnored moments would silently take the report's place. The report would do the same to the worksheet, since vspace-replay creates, when asked, the worksheet and then the report. Chaining observers by hand at the call sites would make each page know about the others.

So the session should hold a vector of observers, add each one rather than set it, and tell them in the order they were added. The calls in play can then drop their null checks, because an empty list does nothing. The conditions for BeforeTyping and for the after-press moments stay as they are. LessonReport and playReplayInput need to switch to the new name. A test should run one session with the report and the worksheet attached together, and check that each page still sees every press.